The console's command line refuses any argument it does not recognise as an option, so a command such as `--commenter SESSION NUMERO "texte"` cannot work. The trainer needs to comment a trial of a session from a script or a terminal, which means giving the trial number and the text after the option's value. Today any leftover word is rejected as "argument non reconnu". The wanted behaviour is this. Extra arguments are accepted when the option in use expects them, in the right count. When the count is wrong, the error message should show the expected form.

Right now `ProgramStart::start` counts the command line as understood only when `parser_.positionalArguments()` is empty. It runs that check twice: once before the application exists, to decide whether it is started without a window, and once after, so that Qt's messages come out in French. If anything positional is left over, the error names the first such argument as unrecognised and the run exits with 2. That rules out any option that takes more than one value, and `--commenter` needs a session, a number and a text.

Options will now be able to declare the words that follow them, through a `followedBy` list stored as `operands`. My plan is a single check, `operandsProblem()`, that both call sites use in place of the emptiness test. It gathers the expected words of every set option that declares some, compares their count with the positional arguments and returns an empty string when they match. If no set option expects words, it keeps the old "argument « X » non reconnu." message. Otherwise it prints the `--option VALUE WORDS attendu.` form, built from the last option that takes words and its `valueName`. I could have checked positional arguments inside the command handlers instead, but then a stray word would reach the window path before anything noticed it. Doing the check at parse time keeps `understood`, and therefore batch mode, correct. I also stop reading `errorText()` when the parse succeeded and only the operands are wrong.

Only the count is checked here. Whether the number is numeric is left to `runCommentCommand`. If two such options are set together, their lists are concatenated, and only the last one appears in the message. Tests should cover these cases. A correct `--commenter S 3 "x"` passes. A missing text produces the "attendu" message. A stray word with no taking option gives the unrecognised message. An empty text argument counts as one operand, which is how a comment is cleared.